Cancelling a tree export and choosing to delete the unfinished file still ends with "Operation completed", and a CSV whose file or folder is moved or deleted mid-write is not reported. A cancelled or failed export should leave no temporary file, keep any earlier export intact, and not claim completion.

Export_Tree writes under a temporary name, appSystem::output.createdFile, and only replaces the destination once the file is fully on disk. Its comment says Cancel "may delete" that file and lists the reasons it returns false. When the user answers yes to deleting the incomplete file, the caller probably still sees success, because the tests expect "Operation completed" after such a Cancel. That makes a deleted, partial export look finished. I want a Cancel that asks for deletion to return false at once, with no further message. The temporary file must be gone in every failure, and any earlier export must stay untouched.

A file or folder that vanishes without a Cancel is a separate failure. It needs its own message, probably from vanishedOutputMessage. I am also reading the custom headings through the already-open source, so a lock gets reported once as "in use". runConvertRSDCSV should clear the cancel flag first and clear createdFile afterwards. Tests should check that the cancel question is the only text and that the folder holds only the original files.